The imaging benchmark still times the old conversion: load the whole picture, copy it, scale each copy and save. Gallery runs now convert photos another way, so its numbers no longer describe a real run. Its baseline, decoding into a full picture, is also not the true minimum of the job. The benchmark should time the conversion a run actually does. It should compare that against the unavoidable work, and against the old whole-picture way. Its test photos should include rotated and progressive ones. It should report memory per approach, be able to skip the old way, and be able to just write the test photos for use elsewhere.

Today the benchmark, with or without a folder, sorts the photos by file size and loops over them. For each round it times LoadRasterImage alone, then a full conversion: load, copy the RasterImage, scale one copy to kBigSide and save it, scale the original to kSmallSide and save it. It prints the per-phase medians, the ratio of full to decode-alone in wall and thread processor time, and ru_maxrss so far against one decoded picture of that photo. The sort exists only so that the monotonic ru_maxrss can be read as "this photo's" peak.

The gallery run's ConvertPhoto no longer follows that path. It calls ConvertPhotoFile, which yields PhotoCopies (full, big, small). It saves copies.big, releases it, and then saves copies.small. The decoder now feeds rows in bands to a JpegRowConsumer through StreamJpeg. So the benchmark's "full" measures code a run no longer executes. Its "decode alone" also still builds a whole RasterImage, which the streaming way avoids. Neither number says how close the real conversion is to the cost it cannot avoid.

I will define that cost as a floor. The floor reads the file with imaging_internal::ReadPhotoFile into the workspace's FileBytes buffer and runs StreamJpeg with the workspace's max_pixel_count and a consumer that drops every row. It then saves two copies made beforehand, so there is no resampling at all. The stream measurement repeats exactly what ConvertPhoto does, including releasing big before saving small. The frame measurement keeps the old whole-picture way for comparison. All three use one ImagingWorkspace, as a run does. Each round first converts the photo untimed to get the copies the floor saves and the picture size. It then resets those copies before timing the stream, so they do not sit in memory during that pass. Ratios are printed against the floor, per photo and summed over the whole set, in wall and thread processor time.

Memory needs a different arrangement than the size sort. ru_maxrss never falls, so the frame way's full-size buffers would hide the stream's peak. I will run floor and stream over every photo for all rounds, read the peak, and only then run the frame pass and read the peak again. A flag to skip the frame pass gives a stream-only run. For a baseline I will read the resident size from /proc/self/statm before the first photo. Each peak is then printed as growth over that resting size and as a multiple of one decoded picture of the largest photo. If statm cannot be read, the resting value is 0 and the growth is simply the absolute peak. That is acceptable for a benchmark. With the per-pass peaks the sort is no longer needed, and it goes.

For edge cases, a photo ConvertPhotoFile rejects is skipped in that round. Rows with no floor times are not printed or summed. The summary is printed only when some floor time exists, which also keeps largest_picture_mb from being zero there. The made test photos gain an Exif APP1 segment carrying orientation 6 or 8, and one progressive encoding. That way the rotated and multi-scan paths of the new decoder get timed too, not just baseline 4:2:0. A make-only mode writes the photos into a given folder and returns before any timing, so other tests or manual runs can reuse them.

This depends on headers exposing ReadPhotoFile, StreamJpeg with JpegRowConsumer and JpegLayout, and ConvertPhotoFile with PhotoCopies. The imaging sources are being split accordingly. A test of the library should probably pin down that the stream and frame ways produce copies of the same sizes for the rotated photos. It should also check that the row-dropping floor decodes without error on the progressive photo.